There is no way to keep a record of past readings, and no way for users to say whether one should be kept. Recording should be on by default, users should be able to switch it off, and "Delete Settings" should clear that choice along with the rest.

This settings schema holds the section and key names, for example the Alarms and Joysticks sections. It also holds settingSections, the seven sections that "Delete Settings" removes in order. Both the GUI and the console tick-sink setup need to read the on/off choice for history, and the GUI also writes it, so the name belongs here and not as a literal in each place. I'll add a History section with a Record key that stores "0" or "1". The comment will say a missing value counts as recorded. Both readers compare against "0", so any value other than "0", including a malformed one, means recording is on. That matches the default-on intent.

The array grows to eight entries, and HistorySection goes last so the existing deletion order is unchanged. A test should check that deleting settings clears History. It should also check that a missing Record key reads as recorded, and that "0" turns recording off on both the GUI path and the console path.